Status checks on engine calls compare the result against the bare literal 0, and some tests expect raw numbers such as -5, -104 and -21. Every such comparison should use the toolkit's named status codes, so that success and failure tests read clearly and stay in step with the code table.

In TFormClipboardCoder::Encoder the result of driver_->CreateTextEncoder goes into encoderStatus_. If that is 0 but no encoder came back, the status becomes zk::kNullPointer. Any non-zero status then releases encoder_. The logic is fine, but the bare 0 sits beside named codes such as zk::kNullPointer and zk::kNotInitialized. I will compare against zk::kOk instead. That keeps the behaviour the same, since success is 0 now and kOk is meant to stand for it. Probably a quick check of the constant's value is worthwhile anyway.

I could instead treat any non-negative result as success. That would change which results count as failure, so I will keep exact equality. The same literal-zero habit is used in other places: the main form's start-up checks, OpenSecret, the file view, PasswordGauge and the Query helper. Those should move together. The tests that expect -5, -104 and -21 should name zk::kNegative, zk::kReadError and zk::kInUse, so that they pin down each named code rather than a number.